Reconcile can hang for good when one of an installation's record files is a FIFO, not a regular file. A read of active.json, a manifest, or a staging transaction journal opens the pipe and waits for a writer that never comes. Reconcile should return at once instead. A FIFO at any of those records should fail with an I/O error that names the pipe's path. A FIFO in place of installation.json should not block either: that record is simply written anew with the expected content.

Today reconcile reads the installation's records, which are installation.json, active.json, the manifests and any staging journals, through the ordinary file-reading path. A blocking open of a FIFO with no peer never returns, so one stray pipe in the game directory stalls the whole reconcile. The crash queue and the fs tests are being taught about FIFOs at the same time. The fs tests exercise an `open_regular_file` that refuses FIFOs, devices and sockets with EINVAL or ENXIO instead of waiting. That suggests reconcile's reads only need to go through that shared, non-blocking reading path. A special check in reconcile itself is not needed.

The expected outcomes differ per file. installation.json is the one record reconcile already rewrites when it is wrong, so a FIFO there should end in "rewritten". Afterwards the path should be a regular file holding `pretty_record("b1", hash)`. The other records cannot be rebuilt, so they should surface as "I/O error at <path>: Invalid argument (os error 22)". The journal case needs a journal added first, so that the staging/transactions file is actually read.

The test has to use `test::run_bounded`, which forks and enforces a deadline, so that a regression fails instead of hanging the suite. Each case gets its own root under the temp dir. The check of the rewritten installation.json must read the file only after confirming it is regular. Otherwise a FIFO left in place would block the test process itself, so in that case I report a plain failure.